The zakrutnik-kod command line encodes without a word when the result cannot be decoded back to the same text. This happens with <nekodovat> fences without automatic <nedekodovat>, with half codes in Ascii, and with a first character equal to the Xor code. Today it exits 0 with empty stderr, and the user finds out only when decoding fails or gives other text. Encoding should print a warning that names the input and the byte offset where the text stops decoding back, with the reason. There should also be a way to refuse such input outright. The position and reason must match the core's whole-text check, however the input is split into pieces.

Today ThroughPipes expects an encode run to leave stderr empty whenever the status is 0. Examples such as AsciiFencesDropped and AsciiFractionalCode are plain `ok` cases, yet their output does not decode back to the input. The fences are dropped, and 2.5 rounds to a neighbouring character when decoding. The core now has a round-trip check, `checkRoundTrip` and `checkCodedRoundTrip`, and the GUI already asks the user before keeping an irreversible result. The CLI should say the same thing, so the tests have to stop expecting silence.

I will give `Example` a `warning` field and add a `warns` helper. ThroughPipes and ThroughFiles will then compare stderr with "zakrutnik-kod: varovanie: <input name>: " followed by the warning. The input name is "štandardný vstup" for pipes and the input path for files. Failures keep their present prefix without "varovanie". Every message shares one phrase, "zakódovaný text sa nedá presne dekódovať", so I keep it in `kIrreversible` and append each reason in parentheses.

I add a `--check` flag that turns the warning into a failure with status 1. It needs examples for each reason. A fence without automatic <nedekodovat> is reported at byte 12, the fenced character. The others are a lone CR with `--enter`, a character coded to a line end, and the Xor first character. The Xor case also needs a plain warning case, which gives " 0 3\r\n". A fenced run with `--nedekodovat` must pass `--check`, because the core no longer expects the markers back. `--check` belongs to encode only, so there is a usage case that rejects it with decode.

The CLI encodes in a streaming way, so the check has to work on pieces. The risky part is that position and reason must not depend on where the piece boundaries fall. I will not hard-code expectations from my own reading of the rules. One test encodes random bytes under several settings and compares stderr with what the core's whole-text `checkRoundTrip` gives, at piece sizes 1 and 4096. I clamp bytes below 3 and above 252 to 'x' so that encoding never fails. The test asserts that more than three of the random texts warned, otherwise it would prove nothing. The reason text comes from `roundTripReasonText`, converted from cp1250 to UTF-8.

A second test builds an input of over 200000 bytes of fenced lines with CR LF and ends it with a <nedekodovat> inside a fence. Its position is taken from the core and asserted to equal the place I computed. The reason depends on fence history, so the test also covers pieces that cut across markers, with piece sizes 0, 1000 and 4099. With `--check` and `-o`, the output file must not exist after the refusal. The same text without that last fence must encode with empty stderr, so the long prefix is known to be clean.

SeveralInputsAreOneText now also warns, and the warning names the second file with byte 5 as its local offset, not the offset in the joined text. This pins that the position is told per input in the same way as failures already are.